The whole-view draw that copies a finished frame relies on two things nobody has written down: it reads its texture through texture unit 0, and it leaves the target framebuffer bound for drawing when it returns. Because that second point is not stated, the caller in copyFinishedFrame binds the same framebuffer again right after the draw, which adds a needless GL call and suggests the draw does not leave it bound. I want both points stated where the programs, the saved state and the draw are defined, and the redundant rebind gone. Frame output must not change.

When its program exists and the sizes match the target, copyFinishedFrame calls drawWholeView with target.copyProgram and target.resolveTexture. It then calls glBindFramebuffer(GL_DRAW_FRAMEBUFFER, framebuffer) and returns. The other path binds the same framebuffer before it blits. drawWholeView takes a WholeViewState before it draws and restores it after. That state covers the switches in kWholeViewSwitches, up to kMaxSavedClipPlanes clip planes and the rest of what the draw touches. The draw framebuffer is not among the things it restores: the function binds `framebuffer` to draw into, and that binding is still in place when it returns. So the rebind after it does nothing, though the code reads as if the draw might leave some other framebuffer bound.

The clean fix is to make this a stated part of drawWholeView and drop the rebind. The other option is to leave the rebind in as a guard. That hides the real behaviour, and it would go on hiding it if someone later added the framebuffer binding to WholeViewState. If that ever happens, the comment on drawWholeView is the place that has to change, and the caller with it. Before I remove the call I need to confirm that drawWholeView really does bind `framebuffer` as GL_DRAW_FRAMEBUFFER or GL_FRAMEBUFFER, and that restoring WholeViewState does not unbind it.

The texture unit is the same kind of unstated contract. The programs never set their sampler uniform, so it stays at its default of 0. They work only because taking WholeViewState makes unit 0 active before the texture is bound. I will note this at makeWholeViewProgram and at WholeViewState, so that nobody drops the glActiveTexture call from the saved state, or adds a program that expects another unit, without seeing the link between them. This part adds comments only and changes no behaviour.

Other callers of drawWholeView, if there are any, probably also rebind the framebuffer afterwards; I will check them and remove any such call only where it is plainly the same binding. For tests, the existing frame comparisons should keep passing exactly, pixel for pixel, on the copy-program path. A useful extra check would query GL_DRAW_FRAMEBUFFER_BINDING after copyFinishedFrame and assert that it equals `framebuffer`. It should also confirm that GL_ACTIVE_TEXTURE is back to the caller's value after the draw.